The per-connection packet queue keeps its pending packets in a deque. That container allocates and frees blocks as packets are pushed and popped on a hot network path. We want queuing that doesn't churn the allocator, while keeping front, pop, iteration and byte accounting working as before.

Today PacketQueue stores shared_ptr<Packet> entries in a std::deque. Front() returns packets.front() and Packets() hands out a const reference to the deque itself. A deque allocates fixed-size chunks as it grows and releases them as it drains. A queue that fills and empties constantly therefore keeps hitting the allocator. I plan to swap the storage for a ring buffer type, PacketRing, kept in its own header. Switching to std::queue or a std::vector used as a circular buffer doesn't help: the first is still a deque underneath, and the second would mean putting index bookkeeping inline in PacketQueue.

Because Packets() is part of the public interface, its return type changes. Callers that iterate it or call size or empty probably need checking, along with the .cpp for Push and Pop. PacketRing must at least provide front, push_back, pop_front, size, empty and iteration that runs front to back. Tests should cover wraparound after many push and pop cycles, growth past the starting capacity while preserving FIFO order, and PendingBytes still matching after pops.